The sung preview WAV ignores each voice track's breathiness curve. Every note comes out equally clean, whatever breathiness the song asks for. The preview should sound as breathy as the breathiness curve says, so that authors can hear that curve along with the pitch and dynamics.

In SingingSungPreviewExporter::write, each voice track reads three curves from the rendered song: pitch bend, pitch-bend sensitivity and dynamics. Write returns false if any of them is missing. It then builds a TrackSinger from a TrackCurves holding the pitch steps and the dynamics points. Breathiness is never fetched, so the singer has nothing to mix breath noise by. TrackCurves is gaining a third field for the breathiness points, and TrackSinger will use it. This exporter is the place that must fill that field.

I fetch breathiness with song.curve and curveOfCommand(CmdBreathiness), the same way as the others. I add it to the missing-curve check and pass *breathiness as the new brace-initialized member. Failing on a missing breathiness curve is consistent with how the other curves are treated. It only works if the renderer actually produces that curve, which is why kSungPreviewCurves needs the breathiness id too; the renderer probably renders from that list. A test should check that write succeeds when all four curves are present and returns false when breathiness is missing.